The include blocks in the kernel file tests don't follow the project's grouping. The header under test is buried among the other project headers, and the rest follow a loose alphabetical order instead of subsystem order. The blocks should follow one consistent layout so a header that is not self-contained shows up at once.

Right now this test opens with gtest, then the standard headers, then a mostly alphabetical run of project headers. The header under test, kernel/file_api.h, sits somewhere in the middle of that run. Because other headers come before it, a missing include inside file_api.h could be covered up by them.

I want the header under test as the very first include, so the compiler checks it on its own. After it come the standard library headers, then gtest in a group of its own. The project headers then follow subsystem order rather than the alphabet, which is the ordering the api table file also appears to use:
- base
- machine
- userdata
- pdisk
- host
- the shared kernel fixture
- the local pdisk_fixture.h, last

The path test and the api rows file probably get the same treatment, so the whole tree reads one way.

Nothing about behaviour should change; this is purely an ordering change. The only real edge case is that moving file_api.h to the front may show that it leans on something earlier includes were supplying. If so, the fix belongs in that header, not in reordering around it. The check is simply that everything still compiles and the existing tests pass unchanged.